Each command-line test has to remember to set up its own temporary settings folder. One that forgets reads and writes the real user's settings, which makes results depend on whoever runs them and can overwrite their configuration. I want every test in these suites to run against a private settings folder, without each test having to ask for one. While I'm in this file, the check that every field offered in the `--set` refusal is accepted and named in the help, and the check that a program fault is not reported as a usage error, are harder to read than they need to be. Both should say plainly what they check.

Right now `CliSet.OneRuleInBothModes` and `CliSet.TheHelpNamesTheFieldsThatAreTaken` each build a local `testing::TempConfigHome`. `CliUsage.OnlyARefusedTextIsAUsageError` builds none. It calls `readOption` directly and doesn't need one yet, but any later test in the file could leave it out and quietly touch the user's folder. I'm replacing the local instances with one file-scope `const testing::TempConfigHome kHome`. It is created before any test runs and redirects the settings location for the whole file. The almanac, place and program test files, and the fuzzer, which had its own `mkdtemp` helper, get the same treatment so the pattern matches everywhere. One folder per test would isolate tests from each other's writes. The trade-off is the boilerplate that invites mistakes, and these tests don't depend on leftovers from earlier ones. That is worth keeping in mind if a test that saves settings is added later.

In the help test, the field list is cut from the refusal text of `--set X=1`, from `DateDay` up to ` (see`. It is then split by hand on ", ", after appending a trailing separator, with a counter. I'd rather pull the names out with a letters-only regex into a vector and assert the size of 12 up front, then loop over the names. The regex assumes every field name is letters only. The names used elsewhere, such as `Timezon`, `LongGrad` and `Town`, fit that. A name with a digit or underscore would split and break the count, and that break is the signal I want.

The usage test currently nests a try/catch that fails if a `UsageError` escapes, inside an expectation that a `std::logic_error` is thrown. Collapsing it to a plain `EXPECT_THROW(..., std::logic_error)` is only equivalent if `UsageError` is not itself derived from `std::logic_error`. I still need to check its base class in `app/UsageError.h` before simplifying. Otherwise the shorter form would accept exactly the failure it is meant to catch.

The help test should still pin down three things: every offered field is accepted with status 0 or 2, every field appears in the help between blanks, and there are exactly twelve of them. The usage test should keep both directions: a refused text becomes a `UsageError`, and an internal lookup fault stays a logic error. This file needs `<regex>` added.